Sending SIGINT or SIGTERM to the hospital server does not reliably stop it cleanly. The signal can be handled by one of the server's own threads and kill the process instead of reaching the main thread's wait. Either signal should always lead to an orderly Stop.

Right now main constructs HospitalServer and calls Start, which probably spawns listener or worker threads. Only after the base URL is printed does main block SIGINT and SIGTERM with pthread_sigmask and then call sigwait. Threads inherit the signal mask of the thread that creates them. So every thread the server creates has both signals unblocked. The kernel may deliver a process-directed SIGINT to any of those threads, where the default action ends the process. The sigwait then never returns, and server.Stop never runs.

The fix is to build the signal set and block it before the server is constructed or started. Then every thread starts with both signals blocked, and sigwait in the main thread is the only consumer. I keep the same set for sigwait and leave the wait and Stop unchanged. I also leave a short comment, since the ordering looks arbitrary otherwise. Installing a handler instead would still let it run on a server thread, so blocking early is simpler. The early return when Start fails needs nothing extra. The check worth having is that sending SIGTERM to a running server makes it exit through Stop with a clean status.